A self-crossing GDS boundary, such as a bow-tie, loses the lobe that winds the opposite way. Stats under-count its area, and large shapes that get cut on export drop that lobe from the written file. Every lobe should count as covered, as KLayout treats it.

Where a shape is run through the boolean engine, that engine keeps only positive winding. A ring that crosses itself has one lobe counter-clockwise and one clockwise, so the clockwise lobe counts as empty and disappears. The fix belongs on the geometry side: a non-zero fill pass over rings read from files, so that every lobe is covered whichever way it winds. Simple rings, and holes joined to their outer ring by a cut line, have to come out unchanged. Patching each caller separately would leave the other paths broken.

In this file I want an end-to-end check through the batch tool, run only when TARVEX_BATCH is defined. It writes a bow-tie with corners 0,0 and 100,100 on layer 1/0, converts it, and runs stats. The output should read one polygon, area 5000, bbox 0 0 100 100. The 5000 pins both lobes. Lose the clockwise one and the area drops to 2500.